The three settings buttons on the main dialog (Webcam Settings, Background Settings, Message Settings) open nothing. They only tell the kit the output size again, and Background Settings also marks the background and the message as changed. Each button should open its own settings dialog on the running graph and the settings record, so the user can adjust the webcam, background and message. When the webcam failed, or no output size is on offer, the buttons should still do nothing.

Today `PrepareSettingsDialog` returns false when `m_bWebcamFailed` or `m_bNoOutputSizes` is set. Otherwise it calls `ApplyOutputSize` and returns true. Each button handler calls it and then stops, because the comment says the dialogs still lack their templates. Background Settings repeats the failure check before it sets `bMessageChanged` and `bBackgroundChanged`. That check is really a question the handlers need answered before they do anything, so I pull it out as a const predicate, `SettingsDialogsAvailable`. I also make it require a real selection in `m_comboOutputFormat`, since `ApplyOutputSize` probably needs one.

The three dialogs, `WebcamSettings`, `dlgBackgroundSettings` and `dlgMessageSettings`, all take the same two pointers, `m_pDSRender` and `m_pSettings`, and run modally. I could write three near-identical handlers. A small member template parameterised on the dialog class keeps the check, the size update and the setup in one place. Background Settings keeps its own early check, so the flags are set only when the dialog will actually open, and then it goes through the same template. The header needs the predicate and the template declared in place of the old helper. The dialog templates 130, 132 and 134 have to be registered with the resources so `DoModal` can find them.

The test should click each button on a running graph and confirm that the dialog with the matching template id comes up. It should close each one with OK or Cancel, then check that the main dialog is active again and the graph is still running. In the case with no usable sizes, a click should leave the main dialog active.